When I save a report as a PDF, the save dialog can open in the program's own working folder. This happens when there is no Documents folder, or the path it reports does not exist. The dialog should open somewhere sensible for the user, such as their home folder.

In ReportPreview::savePdf the suggested file path is built from QStandardPaths::writableLocation(DocumentsLocation) plus the sanitised report title. Some systems have no Documents directory, and the returned path may not exist, or it may come back empty. When it is empty, QDir(folder).filePath gives back a relative path, "./" plus the file name. The dialog then resolves that relative to the current directory, which is probably wherever the program was launched from. That is a confusing default location for users.

I'll make the folder mutable and fall back to QDir::homePath() when it is empty or when QDir(folder).exists() is false. I prefer this to creating the Documents directory, which would leave a folder behind on disk. The home path is never empty, so no further fallback is needed. A test should pin down that an empty or missing Documents location produces an absolute suggested path under home, and that an existing one is kept unchanged.